When a controller keeps sending userData that a slot cannot carry, each refusal is answered, which is right, but each one also writes a line to stderr. A persistent controller floods the log. The log should show about one line per second per reason, with a count of the lines left out, while every refusal is still answered on the wire.

At present SendUserData writes a line to std::cerr for every refusal. That covers a refusal passed in by the caller, such as "LAPD queue full", the pool-low case, and data too long for a packet. A controller that retries in a tight loop turns every retry into a log line. I plan to route these lines through the existing LogThrottle, held per slot and keyed by the kind of refusal. Keying per kind keeps one noisy reason from hiding a different one. The "too long" case gets a fixed kind, because its text carries a byte count that changes between refusals. The refusal replies themselves stay as they are. Slot needs a refusalLog(kind) accessor, which I still have to add. A flush is also worth having so that the last suppressed line and its count are not lost when a series ends.

The test should pin down three things. After the first logged refusal, 50 more each get "error : unsupported" on the wire. The log stays empty during those 50. After the test clock moves on 1000 ms, the next refusal logs exactly once, with the suffix "(50 similar lines left out)". The flush behaviour should get its own unit test in the throttle's tests.